On a first run, the main window can come up before the core has finished creating the user. It then asks for the public key of a user that has no name yet, gets nothing back, and the key never shows. Once the user exists, the manager should learn that user's public key, keep it as the local key, and announce the update, so whatever displays the key gets it without a restart.

Today publicKeyWithCompletionHandler asks service_->publicKeyForUser with the model's current string value. It stores the answer in the model and in the shared publicKey_ snapshot, and when the key changes it probably posts the update notification. createUserWithCompletionHandler clears the identities and asks the service to create the user. On success it sets the default user name, calls the handler, and does nothing more. If a key request goes out during that window, it carries an empty name, and the core probably has no key for it. Nothing asks again afterwards, so the model and localPublicKey stay empty.

The fix is to move the body of the key request into a static helper. The helper takes the service, the snapshot, the model and the handler as arguments, so it does not depend on `this`. After a successful creation I call it with a no-op handler. The creation callback captures service_ and publicKey_ as shared pointers by value, the same way the existing key lambda captures the snapshot, so the callback holds no pointer back to the manager. I prefer this to having the UI retry or wait for creation, because the manager is the one place that knows when the user comes into being. Also, the existing change check means the notification fires only when the key actually changes.

The test should make the fake service return a key only for the default user name. It starts with an empty name, begins creation, and asks for the key before creation answers. Then it checks that the model and localPublicKey end up with the key and that the update is announced exactly once. The header needs the new static declaration.